Saving to a file name that is a symbolic link to a device such as /dev/full, or one that names a pipe or other non-regular file, currently goes through a temporary file and a rename. That rename would put a regular file where the device or pipe was. Such targets should be written in place, like hard-linked files. A failed write should report that the file may be incomplete.

Right now replaceFile follows links to the real target and asks isHardLinked whether to write in place. That check only returns true for a regular file with more than one link. Everything else goes down the temporary-file path, including character devices, pipes and other non-regular targets, so the rename would replace them with a plain file. I am widening the check rather than adding a second branch beside it. I'll call it writesInPlace. If stat fails or the target is a folder, it returns false, so a missing file and the folder case behave as before. Otherwise it returns true for anything that is not a regular file, and for a regular file with st_nlink above one. writeInPlace already exists and already reports that the file may be incomplete, so it needs no change.

The comments at the top of the file and on the declaration of replaceFile should both list a device among the targets written in place. For the test, I'll extend the existing in-place test. It makes a symlink to /dev/full, skipping if that device is absent, and expects replaceFile to fail. It checks that stderr carries the "No space left on device; the file may now be incomplete" line. It also checks that the link is still a symlink and that /dev/full is still a character file.